Saving a set's plug-in states is not all-or-nothing. If one state can't be written, say the disk is full or something blocks the path, the save only logs it and carries on. The set folder ends up with a mix of new and old states, and the project file is still saved as if all went well. Saving a set into a new folder drops the state files of plug-ins that aren't installed on this computer. And when a saved state fails to load, the next save overwrites the user's sound with the plug-in's defaults. A save should either write every state or fail with a clear reason, leaving every old file intact. State files should never be lost.

Right now `saveAllStates` creates "plugin-states" and walks every track's voice and effects. For each loaded plug-in it calls `saveSlotState`, which hands a file to `saveState`. A false return only writes "failed to write plugin state for track …" to the log, and the loop goes on. The caller can't tell anything went wrong, so it probably goes on to write "project.json" next to a half-updated folder. Slots whose plug-in isn't loaded are skipped entirely. For a save into the same folder that does no harm, because their old files stay. For a save into another folder, those files never arrive, and the sound is gone once that set is opened elsewhere.

Writing each file safely on its own doesn't fix this. A failure at the third slot still leaves the first two replaced. Instead I'll stage every file through a `vesk::core::AtomicFileGroup`. `saveSlotState` stages the state and nothing replaces an old file until `commit()`. If an exception escapes first, the group removes what it wrote. The per-slot failure now throws a `std::runtime_error` in the form "the state of <name> on track <t+1> could not be written: <reason>". The existing log line stays as it is. The caller then has to run the state save before touching "project.json" and let the exception stop it. I still need to check the caller for that order and for passing the folder the rack came from.

For carrying files, `saveAllStates` gets an optional `fromSetDir`. If it is set and `std::filesystem::equivalent` says it's a different folder from setDir, each slot without a loaded plug-in has its file copied from the old "plugin-states" into the same group. I use `equivalent` instead of comparing paths so another spelling of the same folder doesn't copy a folder onto itself. An error from it, such as the old folder having vanished, means nothing is carried. Only a slot whose identity names a plug-in file and whose state_ref passes `isStateRefName` qualifies, so live inputs and empty voices are left out. A missing source file is skipped quietly. A file that exists but can't be read throws, because silently dropping it is exactly what this fix is meant to prevent.

On restore, `restoreState` reports failure for an empty, cut-off or foreign file. The plug-in then plays its defaults, and saving those under the old name would destroy the only copy of the user's sound. So when the file exists but can't be applied, I log it, keep the file, and give the slot a fresh state_ref from `makeStateRef`. The next save then writes beside the old file instead of over it. A missing file is left alone. Parameter values are still copied from the plug-in either way. I'm moving this into its own `applySavedState` so `restoreSlot` stays readable.

The voice-then-effects loop is now written out in both save and restore, so I'll pull it into one track-ordered visitor. The "voice-"/"fx-" choice is now needed in the restore path as well as the save path, so it moves into a static `statePrefix`. The header comments on `saveAllStates`, `saveSlotState`, `restoreState` and `saveState` need to spell out the new contract.

Tests should pin down the following. A folder in the way of the last slot's file makes the save throw with the right message. The log gets exactly the one line. The folder's contents are byte-for-byte what they were before, with no temporary file left. A full disk fails the same way. Saving into another folder carries the files of unloaded plug-ins, and saving into the same folder copies nothing. A state that fails to apply keeps its file and leaves the slot with a new state_ref.